The simulated device, the tovrel-ports `set` command and the test helper each place a COMn port-map link in their own way. One makes the folder and swaps the link in atomically, another removes and relinks. They should all place the link the same way, with the same error text, so that the two tools cannot drift apart.

In the simulated device's main, I create PortMapDir() with QDir().mkpath and fail with "cannot create the port-map folder …". I then call simdev::PlaceLink on the encoded link path and the pty's slave path, and report its std::string error. tovrel-ports `set` repeats the mkpath step with a different message. It also calls PlaceLink. The test helper does its own remove-then-symlink, which leaves a moment with no link. So there are three copies of one rule. I want a single function in platform/PortMap that takes the map folder, the COM number and the target, makes the folder, places comN and reports one QString error.

With that function in place, main no longer needs the mkpath or the QDir include. It converts pty.slavePath to a QString, passes PortMapDir() and options.port, and still closes the pty on failure. InspectPortLink keeps its encoded linkPath. PlaceLink then has no callers, so I drop it from DevicePort.h and point its comment at the new home. The tests should pin down several things: replacing an existing link, leaving no temporary entry in the folder, and the exact message when the folder cannot be made.